The image emulation's check for browser resource URLs ("res://" prefix) uses the platform case-insensitive compare from strings.h. That compare's behaviour depends on the locale, and the header is not available on every toolchain. The check should give the same case-insensitive result everywhere, with no platform-specific header.

When a script sets an emulated image's src, ImageSetProperty reports the call, then checks whether the URL starts with "res://" in any case. If it does, it calls the object's onerror handler to mimic a resource that never loads, and clears any exception that handler throws. The prefix check uses strncasecmp from strings.h. That is a POSIX function and may be missing on some compilers. Its case folding also follows the current locale, so the outcome could change with environment settings the emulator does not control.

The project already has a safe_ctype.h with safe_strncasecmp, so I will switch to that and include it instead of strings.h. I assume it keeps the same signature and the same 0-on-match result, but that needs a quick check. Writing an inline lowercase loop here would duplicate the helper. Note that only six characters are compared, so a src shorter than "res://" must simply not match. Tests should cover "RES://x", "Res://", a short "res:" and an http URL, and check that onerror fires only for the first two.